The rule list in the modeling panel only updates a rule's button text on a later event-loop turn after the rule changes. Code that changes a rule and then reads the button straight away still sees the old description. During a rule run, the placing rule's button never shows the intermediate placed counts. The button text should follow the rule's description at once, on every relations change. Other rules' buttons should stay untouched. A rule that has been removed from the panel must not affect any remaining button.

Today each rule button's connection to `relationsChanged` does not set the text. It calls `markRuleTextStale`, which appends a `QPointer` pair of button and rule to `staleRuleTexts` if that button is not already queued, then starts a zero-interval single-shot `QTimer`. `refreshStaleRuleTexts` later drains the list and sets the text for entries whose button and rule are still alive. The intent was to coalesce the many emissions of a rule run into one text update. The cost is that the text lags the rule, so a caller or test reading the button right after a change sees stale text.

I replace this with a direct connection that sets the button text from `rule->getDescription()`. The connection's context object is the button, so deleting the button in `takeOutButton` ends the connection. That covers the removed-rule case without needing the `QPointer` guards. The deferral machinery goes away entirely: the timer setup in the constructor, the two private methods, the struct, the list and the `QTimer` member. The now-unused includes go too: algorithm, utility, and in the header QList, QPointer and QTimer. I keep the synchronous update rather than some throttling scheme because correctness of the immediate read matters more here. Large runs probably pay one `setText` per placed element, which should be acceptable.

Tests should pin down three things. First, the text matches the description right after `addRelation` with no event processing. Second, during a run a listener connected after the panel sees every count from 0 up to the placed count, in order, while the other button keeps its text. Third, changing a rule after its removal leaves the remaining button showing its own rule's description.